A picture object handed to a host stays valid only while the plugin library is loaded. Today a host can keep such a picture and still be told the library may be unloaded, leaving the picture pointing at freed code and pixels. Outstanding pictures should keep the library loaded.

Right now CPicture is a ComObject<IPictureDisp> that holds a pointer to a QImage from ResourceImage. Its "Handle" property gives out the pixels by address. Both the object's code and those pixels belong to the library. Nothing ties a live picture to the module's lifetime, so the unload query can probably answer yes while a host still holds a picture. After unload, any call through its vtable, or any read of the handed-out pixels, hits memory that is gone.

My fix is to take a module lock in the CPicture constructor with VeloPluginsModuleLock() and release it in a destructor with VeloPluginsModuleUnlock(). That ties the hold to the object itself, so every way of creating or destroying a picture is covered and each call site doesn't have to track it. This needs the VeloPluginsModule.h include. I still need to check that DllCanUnloadNow actually consults that counter. A test should create a picture, check that unloading is refused while it lives, then release it and check that unloading is allowed again.